Many data-module test fixtures carry their own identical copy of the helper that posts a data set and reports a veto (a db::Abort) as false. The copies can drift apart. There should be one shared helper that every fixture uses, the card settle-bill tests included, with no change in test behaviour.

The card settle-bill fixture has a post helper that calls ds.post() inside a try and returns true, or false when a db::Abort is caught. The settle-bill fixture, the message-box fixture and the card-define fixture each hold the same block, and the client and vehicle fixtures hold a near copy. Since the same behaviour is pasted so many times, one of the copies could quietly come to catch a different exception. I can't make this fixture inherit the helper, because its base is not the customer-care fixture. So the helper goes into a shared header, DataSetPosting.h, as testsupport::Posted. This fixture keeps its member post as a one-line forward, and the test bodies that call post(...) don't change.

The append helper stays as it is, since only post is being unified. Edge cases: Posted has to swallow only db::Abort, as the old code did, and let any other exception through. The existing tests that check a veto (post returning false) and a successful save are enough to pin down that behaviour.